The calendar preference pane labels its two choices, "Mini Calendar" and "Big Calendar", with fixed English text that translators never see. The labels should be translatable like the other user-facing preference text, so a localized Talvor shows them in the user's language.

In MenuCalendarPrefs::loadView the two radio buttons, radioMinnow_ and radioBigCal_, get their captions from QStringLiteral. Those strings never pass through Qt's translation machinery, so lupdate does not extract them and no installed translator can replace them. The same gap exists across the other preference panes, which are getting the same treatment, so this pane should follow suit. The fix is to wrap both captions in tr(), which uses the class's own translation context. That assumes MenuCalendarPrefs is a QObject with Q_OBJECT; it probably is, since the other panes call tr() directly, but I should confirm it.

The object names stay as QStringLiteral. Tests and lookups find the widgets by those names, and the names must never be translated. The English source text stays exactly the same, so untranslated builds look identical. A test that finds the buttons by object name keeps working, and it can still check the English captions.